Putting a file back fails when the original location is typed through a folder link the user made themselves, for example a home subfolder that links elsewhere. Put back should accept such a path, following those existing links as typed, and put the file at the real place. Folders missing below that point should still be created without following any link. Paths it cannot make sense of should be passed on unchanged.

Today run_put_back passes args.original straight to sys::put_back. Put back creates missing folders and probably walks the path without following links, so a user's own link anywhere in the typed folder makes it refuse. I need to check how sys::put_back treats links before relying on that. Rather than loosening the link rule inside the system layer, which also protects the folders it creates, I will resolve the original in the subcommand. Only the longest leading part of the folder that already exists gets resolved, with links followed. The missing tail is then joined back on, in order, followed by the name. Resolving the whole path cannot work, because paths::resolve fails on the parts that don't exist yet.

I walk upward with paths::parent and collect each missing last component, nearest the name first, then append them in reverse. Several cases return the original untouched. A name that is empty, ".", or ".." is one. A resolve error other than ENOENT is another. So is reaching "/" or "." without anything resolving. An empty folder means "."; a relative path that runs out of parents falls back to ".". Tests should cover putting back through a linked folder, through a link with missing folders below it, a relative original, and an original where nothing resolves, which must be passed on as typed.